When a number is dragged from another program onto the entry box of the inertia calculator, Qt's default line-edit drop puts the text into the existing value at the drop point. Dropping "12.5" on "0.000" gives something like "12.50.000", and the source is still told the text was copied. A dropped number should replace the box's value, exactly as typing it would. Pressing Set should then accept it as a typed value. A drop the box could not take, such as a multi-line text, should be refused so the source keeps it.

The inertia calculator's entry, txtIDATSET on tools::frmINASYA, is a plain line edit. A text drop on it goes through Qt's default handling, which inserts the text at the cursor among the existing digits. That is the "12.50.000" case. The same fault shows up in the ratio and travel calculators, the graph step box, the load-check box and the option window. So I want one shared drop behaviour that all these entries use, rather than separate fixes in each form. The drop should replace the whole value. It should be refused (reported as an ignore action) when the trimmed text has a line break or would not fit. After the drop, the entry should take the focus, as a click into it would, so that Enter or Set acts on the dropped value as if it had been typed. I still need to check how each form's focus and commit handling reacts to a replaced value. The other forms show side effects, such as a typed count or voltage clearing the previous result, and a drop has to trigger those too.

For the tests I need a helper that simulates a drop of a given text onto a widget and returns the accepted action. That lets each form's test assert CopyAction versus IgnoreAction. This file gets the include for it and a new test in the InertiaWindows suite.

The test picks the first row of lstINADAT and sets the box to "0.000". It then drops "12.5" and expects CopyAction with the text exactly "12.5". Next it drops "12.5\n13" and expects IgnoreAction with the text left unchanged. After processing events it checks that the box has focus, presses Return, and expects an empty status line and "12.500" in the row's third column. That checks the drop replaces the value, refuses a bad drop, moves the focus, and that Set then takes the value as a typed one.